Today the launcher takes any update list that its one built-in key has signed. It does not know how old the list is. If an older signed list is served again, or one long out of date, it is accepted, and the game can be held back or moved to fewer updates. Changing the signing key also means shipping a new launcher.

Wanted: the launcher refuses an older or expired list with its own message, keeps a record of the last list it took, and can follow new signing keys that the roots approve. Until this is covered start after start against a real server, it cannot be relied on.

Right now the signed-run fixture builds its site with `ManifestText` from the status token and the archive list alone, and signs it with `key_`, the launcher's only key. `Run` can only tell apart the server-error box, the update-incomplete box and anything else. `ExpectNoLeftovers` looks for the temporary manifest and signature files and the two archives. Nothing in these tests knows about a list's age, a second root, or anything the launcher keeps between starts.

The other parts move trust onto three things. The manifest now carries freshness: a sequence, an expiry and, optionally, the version of a keys file. A keys file names signing keys and is signed by the roots up to a threshold. A verdict can be trusted, outdated, expired or refused. This file has to drive all of that end to end. So `Ending` gets `Outdated` and `Expired`, mapped from `kOutdatedList` and `kExpiredList`. `SignedSite` gets an overload that takes the freshness and a signer, and the old form keeps `test::Fresh()` and `key_`. A static `AddKeys` helper writes the keys file and appends each root's signature into its `.sig`. Two signing keys are added to the suite's signers. `Fresh()` must also remove the file where the launcher keeps what it took, so that no case inherits another's state. `ExpectNoLeftovers` must also check the keys file's two temporaries.

I'm choosing one table-driven test made of cases, each a sequence of starts, rather than many small `TEST_F`s. The behaviour lives in what one start leaves behind for the next: a sequence already taken, a keys version already seen, a rotated key. A table lets each start state its site, the exact files it expects to be requested, its ending and the `Versao` it leaves. Each case sets `more_root_keys` to `other_key_` and chooses a threshold of 1 or 2.

The edge cases I want covered:
- The same manifest offered again.
- A lower sequence than one already taken, including one that names fewer updates than are installed.
- Expiry: two days past is refused, half a day past is taken within the clock's tolerance.
- A keys file with too few root signatures, or with a lower version than one taken.
- An expired keys file.
- A root signing the manifest directly where two are required.
- A key dropped by rotation signing a newer list, both with the current keys file and with the older one that still named it.
A manifest tied to another keys file version than the one served, though that one names its signer too.
- A signature file from a different publish.
- A keys file the server lacks while stale temporary copies from an earlier start sit in the folder.
- A keys file one `kMaxKeysFileBytes` of padding too long.

For the last two, the requested list stops at `Chaves.txt`, since the fetch from that address ends there.

For each start I check:
- The server got exactly the listed requests, so a refused list fetches no archives.
- On any ending but Updated, Config.ini is byte for byte unchanged, game.dat is untouched and `update_done` is false.
- On Updated, game.dat is the expected update, and the kept file's `Sequencia` and `Chaves` under `[Confianca]` match the manifest's `[Arquivos]` values.

Reading the manifest's values needs `core/ini.h`.

The existing happy-path test should also check that the kept sequence is 1 and that `Chaves` is empty. The unsigned-protocol test should check that nothing is kept when there is no key. At the end the test restores `archives` to its first value, because the table cases reassign it.